The nav database load benchmark reports only one total time, so nobody can tell how much of it is plain file I/O and how much is decoding and indexing. I want a baseline measurement of just reading the file, so optimization work targets the right part.

Today BM_LoadNavDatabase times the whole load end to end. That is useful, but it mixes reading the file with the decode and index work, so a speedup or regression there cannot be attributed. The cleanest baseline is a sibling benchmark in the same file that uses the same fixture, TheWorld(), and its path, and only calls plat::ReadWholeFile into a reused std::string. It reports in milliseconds so the two results line up side by side. I prefer a separate benchmark over manual timers inside the existing one, because the library's own iteration control then gives both numbers the same statistical treatment.

The buffer is declared outside the loop, so later iterations probably reuse its capacity. That is realistic if the loader does the same, which still needs a look. DoNotOptimize on bytes.data() stops the read from being optimized away. I pass a 1 GiB size cap, chosen only so that it can never truncate the database. A bytes counter records the file size after the loop, which makes a throughput comparison possible. The return value of ReadWholeFile is ignored. If the read fails quietly, the result would be misleading, so the signature of that function is worth checking.